The file's header comment explains how synchronous and asynchronous reads and writes reach the transport, but says nothing about how TCP reads are paced on a slow stream. A reader cannot tell from it that messages are batched. The includes are also out of order. Both should be tidied.

The opening comment says that the synchronous Beast calls return would_block and never touch the socket. It says asynchronous reads fill the buffer from the transport, and writes and the closing teardown go straight to it. It stops there. Yet the file already includes the steady_timer header, which suggests reads are paced by a timer. I still need to check that the reader really holds off the next TCP read until 1 ms after a read that emptied the socket. If it does, the comment should say so, and explain why: a slow stream is then read in batches rather than waking the feed thread once per message. I will add one sentence to the existing paragraph rather than write a separate block, since it belongs with the description of asynchronous reads.

The steady_timer include sits between two beast/core headers, breaking the otherwise alphabetical grouping. I will move it up among the other asio includes, after post.hpp. That is only a reordering, so behaviour does not change and no new test is needed. An existing test of the read pacing, if there is one, should still pass.